The test engine that students run (Quizwell Client) opens the same help as the maker. Today the window is titled "Quizwell Maker Help", its contents list carries every instructor topic, and the Contents command and help key lead into pages about building tests and settings. A student taking a test should see help meant for students only. That means the client's own title, a contents list limited to student topics, and a student help page as the starting point. Any request for another topic should fall back to that page, so a student never lands in the instructor's documentation.

Right now there is a single kind of help window. THelpTopicWindow's constructor sets the title to "Quizwell Maker Help" and fills ContentsList from the whole Topics table. SelectEntryOf and the currentRowChanged handler both treat a list row as an index into Topics. THelpWindow::ShowContents opens ContentsPage(), and ShowContext opens whatever PageOf(context) returns. The engine form asks this same viewer for HelpContext::Engine, so a student is sent to the maker's documentation with every instructor topic one click away.

The fix is to tell the help window who is reading it. I plan a THelpAudience enum with Instructor and Student values, taken by both THelpWindow and THelpTopicWindow. It defaults to Instructor so the maker's current call sites keep compiling and keep their behaviour. Building a second window class, or a second topic table just for students, would repeat the layout and navigation code for the sake of one filter. A ForStudents flag on TTopic keeps a single table as the source of truth. I add a "Help for students" entry, student.html under HelpContext::Student, and mark it as the only student topic for now.

Filtering the list breaks the rule that a row number is a Topics index, and two places depend on that rule. So while filling the list, the constructor also records each shown topic's URL in an EntryPages vector. The row handler then reads EntryPages.at(row), and SelectEntryOf searches EntryPages instead of Topics. This holds for both audiences, so the instructor path no longer indexes Topics by row either. A page with no entry, such as the contents page, still matches no row, as it does now.

The start page has to depend on the audience. A static StartPage(audience) returns ContentsPage() for instructors and PageOf(HelpContext::Student) for students. The contents button and ShowContents both use it. That matters because the contents page probably links to every topic and would undo the filtering. ShowContext needs a guard for the student case: if the page resolved from the context is not the student page, show StartPage instead. That covers unknown contexts, which PageOf turns into the contents page, and stray contexts from shared dialogs that still ask for Engine. Links inside student.html that point into instructor pages are not blocked by any of this; I still need to check that the page itself stays within student material. Show must pass Audience through when it first creates the topic window, and the title becomes "Quizwell Client Help" for students.

Beyond this file, the header needs the enum, the new members and a vector include. The engine form should ask for HelpContext::Student from its Contents item and install the help key on its modal dialogs with that context. The code that creates the client's help viewer probably has to build it with the Student audience, and that needs a look.

Tests should pin down the following. A student window shows exactly one contents entry and has the client title. Selecting that row loads student.html. ShowContext with the Engine context or an unknown number still lands on the student page. The instructor window keeps the full list, its title and the contents start page. Row selection stays in step with SelectEntryOf when a link moves the browser.